The admin tests repeat themselves. A separate restore test makes its own backup, although the lock test already ends by taking a backup once the first program has gone. The suite should be leaner: the lock test should go on to show that, after the running program ends, a backup can be taken and then restored over a changed salary table. Its name should say "until it ends". The separate restore test then goes away. The aim is fewer, longer scenarios that still show the same behaviour.

Right now ARunningProgramKeepsASecondOneAndEveryWritingCommandOut starts a program and checks that a second program and the writing commands are refused. It then resets the first program, runs backup, and only checks that salary_bk.db holds one row. RestorePutsTheBackupBackWhole runs its own backup on a fresh folder. It adds an entry and checks that restore --table salary brings salary.DB back to one row. So the backup half is exercised twice. The lock test also stops short of proving that the backup it just made can be used.

I'll extend the end of the lock test. After the backup I add the same "000001" entry, run restore --table salary, expect status 0 (printing r.err on failure) and one row in salary.DB. That replaces the salary_bk.db row check. A good restore to the earlier row count implies the backup held it, and it also shows that restore, a writing command, works again once the lock is released. The name gains "UntilItEnds" to say so. RestorePutsTheBackupBackWhole then goes.

That test also checked that restore --table item exits with 2. It checked that restoring pass with pass_bk.db deleted exits with 1 and leaves pass.DB byte-for-byte unchanged. Folding only the salary path loses those checks. I still need to look at whether another test covers the unknown-table and missing-backup exit codes before I drop them. If none does, they deserve a small test of their own and should not vanish quietly. The page tests are being trimmed the same way, with the empty-months purge folded into the case table. This fits that pattern.